Message boxes have no shared rule for which answers a given set of buttons allows, or for what a box means when it is dismissed without a choice (Escape, closing it). The real desktop platform and the scripted test platform each need that rule, and they must agree on it. Otherwise a test could script an answer the box never offers, or get a different cautious answer than the user would.

The platform header defines MsgButtons (OK, OKCancel, YesNo, YesNoCancel) and MsgResult (OK, Cancel, Yes, No), but nothing says how they relate. The Qt implementation maps button sets onto QMessageBox standard buttons. The scripted test platform answers boxes from a queue, and an unscripted prompt there gets "the cautious answer". Both need to know whether an answer fits a box and what dismissing it yields. Writing that logic twice invites drift, so I want two small constexpr functions next to the enums. One says whether a button set offers an answer. The other gives the dismiss answer: OK for a lone OK box, No for YesNo, Cancel whenever Cancel exists.

I switch over the enum with no default, so a new enumerator triggers a compiler warning, and keep a trailing return for safety. For YesNoCancel, "anything but OK" is correct only while MsgResult has exactly these four values. Because the functions are constexpr, static_asserts can check that every set's dismiss answer is one it offers. Tests should also check each set's exact offered answers. The scripted platform should probably fail a test that scripts an answer the box lacks, and the Qt side should probably set its escape button from the dismiss answer. Both callers still need a look.